Building the signature index for large definition tables costs too much memory and time. Every entry gets its own lower-cased key string, and every distinct key gets its own list of indices, even though the loaders already store most names and paths in key form. The same cost comes back each time a per-drive view of the "[drive]" entries is built. I want the index to build faster and use far less memory. Lookups must return exactly the same candidates, in the same table order, and respect the same cut-offs as they do now.

Today `SignatureIndex::build` walks the rows and skips "[drive]" entries into `driveEntries`. For every other row it calls `FileKey(src, "")` or `FolderKey(src, "")`, which allocates a fresh string, and then pushes the index into `t.buckets[key]`. That is an unordered_map from an owned std::string to a std::vector of indices. So each row pays for a key allocation, and each distinct key pays for a heap-allocated vector that usually holds one element. `viewFor` repeats the pattern per drive. `candidates` looks the key up in both maps and merges the two ascending vectors up to the cut-off.

The heavy part is the owned keys and the tiny vectors. The order we need is just "table order among rows sharing a key", so a linked chain works instead. I'll keep a map from a string_view key to the first and last index, plus one `next` array indexed by table position, with a sentinel `kEnd` for "no more". Appending links the old tail to the new index, and reading a chain follows `next`. Because indices are added in increasing order, each chain stays ascending, and the merge in `candidates` stays a plain two-pointer walk that compares `a < b`. The two chains never share an index, since a row either holds "[drive]" or it doesn't, so ties cannot occur.

To avoid owning keys, I lower-case and trim each source into one reused buffer, and for folders I drop a final backslash when the key is longer than one character. If the result equals the row's own text, which is the usual case since the loaders already normalise, the map key views the row string directly. Otherwise I copy the key into a std::deque of strings and view that copy. A deque keeps element addresses stable on push_back, which a vector would not. I must never keep a view into the reused buffer. This normalisation has to produce the same key as `FileKey(src, "")` and `FolderKey(src, "")` did, and that still needs checking against `FileKey`'s body, especially the trimming rules. Viewing row text also means the index depends on `*t.rows` outliving it unchanged. `t.rows` already stores a raw pointer, so that assumption exists now. Separately, `holdsDrive` gets a cheap check for '[' before the case-insensitive search, because nearly every row fails it.

For the drive views I keep resolving through `FileKey`/`FolderKey` with the drive, because substitution can change the text. The resolved strings are always owned, and their `next` array is sized to the full table since it is indexed by table position. The view is moved into `t.views`. Moving the deque transfers its blocks, so views into its strings should survive, but that deserves a careful look. The empty-key cut-off logic stays as it is in both places.

The header has to swap the `Buckets` alias for the chain struct in both `Table` and `DriveView`, add `kEnd`, and include <deque>. Clearing must reset `next` to the current row count, so a rebuild with a different table does not leave stale links. Indices must also stay below `kEnd`.

Tests should cover several rows sharing a key and check they come back in table order. They should mix plain and "[drive]" rows resolving to the same key and check the interleaving. They need rows whose stored text isn't already lower-case or trimmed, so the owned path is used. A folder key with a trailing backslash and one that is just "\" should both be included. The plain and drive cut-offs should stop iteration correctly. The tests should also rebuild a table and query two different drives to check that the cached views stay valid.